An activatable value panel gives no sign when it has keyboard focus, so a keyboard user tabbing through the window cannot tell where they are. Pressing Enter on the numeric keypad also does nothing on the panel, though the main Return key, Enter and Space work. Focused panels should show the usual focus indication, and keypad Enter should activate them.

Today ValuePanel overrides keyPressEvent and leaves painting entirely to BevelPanel. Nothing draws a focus cue, so an activatable panel looks the same focused or not. The key handler also compares the modifiers to Qt::NoModifier exactly. Keypad Enter arrives with Qt::KeypadModifier set, so that comparison fails and the event falls through to BevelPanel instead of calling activate(). The fix is to mask out KeypadModifier before comparing. Shift or Ctrl held with Enter still must not activate.

For the cue I'll add a paintEvent override (declared in the header) that lets BevelPanel paint first. Then, only when m_activatable and hasFocus() are both true, it draws PE_FrameFocusRect through QStylePainter, inset one pixel inside contentsRect(). Letting the style draw the frame keeps it native on each platform, and the inset keeps it off the bevel. A test should check that keypad Enter activates the panel and that a modified Enter does not. If possible it should also check that a non-activatable panel never gets the focus frame.